The start window and the lottery board each carry their own copy of the window-size rule: maximise on a 1024-pixel screen or on one too small for 1030 × 774, and otherwise centre. The start window even has a thin wrapper type and function for it. They should use one shared rule, tested once with the board's edge cases. Loading a lottery from the start menu must also show the " Lottery Databases:" list caption. It must drop a leftover ticket request, both the load flag and the ticket mode, because its board is gone.

Today frmStart::Form_Load asks fncStartWindowPlacement for a StartWindowPlacement. That function only forwards to fncMainWindowPlacement. Form_Load then resizes to the twip size, maximises or moves, and resizes again by hand. The lottery board has a separate test, WindowIsMaximisedWhenTheScreenIs1024WideOrTooSmall, which opens a whole board for each screen size. Both enforce one rule in two places. I want frmStart to call fncMainWindowPlacement directly and hand the result to one shared routine, subPlaceMainWindow. That routine does the maximise-or-centre step, so the wrapper function and its result type can go.

Since the rule now lives in one function, I test it once, as a pure function of the screen, in the start-window SizeRule test. I don't want to keep opening boards for it. I move the board test's interesting cases over. These are 1023 and 1025 wide at 768 high, which are too narrow or too tight for 1030 × 774, and 1280 × 800 with 770 usable, which is too low for 774. The existing 1024, 800 × 600 and 1366 × 768 cases stay. I loop over them all and stream horzRes so that a failure names its screen. The centred cases keep their exact rectangles: 1280 × 1024 gives (125, 125, 1030, 774) and 1920 × 1080 gives (445, 153, 1030, 774). The result type in the test becomes the shared WindowPlacement. Then I delete the board's window-size test.

Next is the lottery load. The old test set gblnTicketMode false and then checked it was "left as it was". That checked nothing useful. The real case is a ticket request whose board has gone, for example a ticket that failed to load. Both gblnTicketLoad and gblnTicketMode may still be true. Choosing Load under Lottery means the ticket request is no longer in force, so both must come back false. The test should start with both true and expect both false after cancelling the dialog. I also capture lblListCaption's caption inside the modal hook and expect " Lottery Databases:", leading space included. That catches a dialog that still says tickets. The existing checks for folder, ".mdb" suffix, filtered names and button visibility stay as they are.

The exit test triggers mnuFileExit and asserts that the program ends. It also checks that gobjWindowOnTop and gobjLanguage come back null. I stop asserting gobjFileSystem there. This test should not pin that service's lifetime. Where and when it is released needs a look in the services code, not in a start-window test. I'll add a note that each of these exit tests ends the program once. The end cannot be undone within one test, so nobody folds two exits into one case.

Alongside this, Form_Load's switch over glngLanguage becomes one call, chooseStoredLanguage. The comment says German keeps the design ticks. I must make sure that routine keeps the same mapping: 1 is Turkish, 2 is English, 3 is French, and anything else is left alone. Including filetitle.h suggests that window titles get a shared helper too. The file-manager test already expects only the " (week1 -  Loaded Ticket)" suffix, so the exact title prefix is no longer tied to one string there.

For edge cases, the 1024 rule must still win even though a 1024 × 768 screen might seem close to fitting. The 1025 case must maximise because the window is 1030 wide, not because of the width rule alone. Usable height, not full height, decides the 1280 × 800 case. I also need to check that intHorzRes_ is still taken from the same metrics before placement.